While the map moves, the position overlay's coordinate text changes on every frame. Each new string is rendered afresh (outlined, so more than once) and crowds the remembered renderings out of the text cache. The white halo around the letters and the light rim around the scale bar also look busy. I want the coordinates drawn cheaply every frame and kept readable over any map and track. The fonts should also be closed cleanly at shutdown, releasing what was drawn with them.

Today measureText and blitText remember sizes and renderings for the texts seen lately, keyed by font, and the header says fonts stay open while they are used. The Fonts struct that Program holds is opened once and never closed. PositionOverlay's text helper draws through blitOutlinedText with a white halo, and the bar gets a light box behind it. A text that never repeats, like coordinates during a drag, gains nothing from the rendering cache. It costs a full render per frame and probably evicts labels that do repeat. I'd rather not shrink or bypass the cache globally, because other texts rely on it. So I'm adding a separate path for changing text that builds the string from the font's glyphs and renders nothing new. Since that path gives no outline, a light translucent plate goes under the text and bar instead, kept within the target's clip rectangle. The overlay sizes the plate from measureText on both strings and clamps it to its extent. The halo colour and the light rim go away.

The remembered renderings now live in a per-font TextCache. That means Fonts moves to its own header and gains close(). main owns a Fonts and closes it after the program, Program keeps a reference, and the test fixture's TearDown closes the fonts and calls TTF_Quit. Tests should check that the changing-text path leaves the cache untouched and draws only inside box and source, and that the plate never paints outside the clip rectangle.